A backup walk keeps every included, excluded, failed and skipped path in memory until the report is written. On a very large project that can grow without bound. The lists should be able to wait on disk, and the report and failure count should stay exactly the same.

Today WalkResult holds the walk's lists as vectors of full paths: included, excluded and failed folders and files, and skipped files. FailureCount just adds the sizes of the two failed lists. CCopyWalk::Note pushes onto those vectors, so memory grows with the project. I want the result to optionally own a CPathSpool, held as a shared_ptr so WalkResult stays copyable for the report. When the spool is present, every list except changedFiles goes there, and the vectors stay empty. Changed files are few and are filled in during settling, so they can stay in memory.

Because the vectors are then empty, FailureCount has to ask the spool for its FailedFolders and FailedFiles counts, or it would report zero failures. The header comment needs updating to say so. The walk's Note, NextFileSequence and settling also need spool paths, and CXCopy has to create the spool. A test should compare a spooled walk with an in-memory one. Both reports should match exactly, the failure counts should match, and the spool folder should be empty afterwards.